The settings writer's "alternate" mode only announces when a save begins, and it reads the file after that announcement. The crash test therefore cannot tell a kill during the read from a kill mid-write, or know when a save has finished. Each save's end should be reported as well, so kills can be placed precisely and interrupted saves counted.

Today the Alternate loop prints "writing N" and then calls writeString with a value picked by readString on the same line. The read of the old value therefore falls after the report. A listener that kills on "writing N" may catch the writer before writing has started, while it is only reading. Nothing marks the end of a save either, so a kill just after a complete save looks the same as one during it. The crash test wants three moments: at the start of a save, at the first change to the file or folder, and just after a save ends while the next read is happening. It also wants to count saves left unfinished by looking at whether the last line is "writing".

I'll choose the next value before printing "writing N", so that report really means the write is starting, and print "saved N" once writeString returns. Keeping the read inside the loop preserves the alternation between "A"s and "B"s. Tests should check that the last report matches what is on disk: "writing" means the file may be the old or the new value, and "saved" means it is the new one. The header comment needs to describe both messages.